When a catch-log file is opened and an unsaved-changes journal is waiting, the restore question has a flaw. If a stop signal closes the dialog, the form treats that as "No" and sets the journal aside. The next open then no longer offers those changes. The journal check can now also report a file under the journal's name that belongs to another user, or a link or other non-file kept there. This form does not tell the user about either. Its main menu bar should also be usable from the keyboard.

Right now `OpenDataFile` ends by calling the form's own `OfferJournal`, which switches on `journal.Examine(cdsFish)`. For `Offered` it asks through `Confirm`: yes restores into `cdsFish`, anything else calls `KeepAside`. `Unfit` and `Unreadable` throw a `Failure` naming the journal path and where it was kept. `None` and `Held` just return. Two things are wrong. First, `Confirm` cannot tell a real "No" from a dialog closed by SIGTERM, so a stop signal makes the journal get set aside. The journal now also supports leaving an offered journal untouched. Second, `JournalFinding` has gained `NotOwned` and `NotAFile`, which this switch does not handle, so the user hears nothing about them.

I could extend the switch here, but the open-time decision is probably not specific to this form. The end-of-run test child seems to settle a journal the same way and prints "settled". So I'll take this logic out of the form and call a shared `SettleJournal(journal, cdsFish)` from `catchlog/JournalAtOpen.h`. That helper owns the wording, the new findings, and the rule that a signal-closed question leaves the journal alone. Keeping a separate copy in the form would invite the two to drift apart.

In the same pass I'll add `EnableMenuBarKeyboard(*menuBar())` at the end of `BuildMenu`, after all the menu actions are bound, so the menu bar works from the keyboard.

Tests should check three things. A SIGTERM during the restore question exits 0 and leaves the journal file byte-for-byte unchanged and still the only file there. A later `Examine` still returns `Offered`. A real yes or no keeps behaving as before. I'll also check that the silent cases (`None`, `Held`) still raise no notice.